The preview in the main window misbehaves in a few everyday cases. Picking another row while a preview plays or is paused leaves the old file's picture and times under the new name, and Play then carries on with the old file instead of starting the new one. When a preview reaches its end, the entry's total time is wiped to zero even though the entry is still chosen. Keyboard users also lose their place: when Play and Pause swap, the focus jumps to some other control, so Space no longer starts or pauses playback. The preview should always match the chosen row, keep the entry's total after ending, and leave the keyboard on Play or Pause.

Today `ResetPlayerControls` shows `btnPlay`, hides `btnPause` and, unless the mode is playing, clears the Tag property, then, unless the mode is playing, puts the seek bar at its minimum and writes "00:00:00" and " / 00:00:00". `StopPreview` stops the player and calls it with `FRestoreMode`, so an entry's total is lost whenever its preview ends. The existing end-of-file test even pins that wrong label down, so I'll change it to expect " / " followed by the entry's length in time text. Inside `StopPreview` I'll read `lbllen`'s text before the reset and put it back afterwards. That keeps every other caller of `ResetPlayerControls` unchanged.

The focus problem comes from the show/hide swap being written out in several places: `ResetPlayerControls`, `TEditfrm::StartPlaying` and `TogglePlayback`. Qt passes focus on to the next control when the focused widget is hidden. So pressing Play with the keyboard puts the focus on whatever comes after Pause, and Space then acts on that control. I'll move the swap into one helper next to `TogglePlayback`. It shows the button that is wanted first, hands it the focus only if the one about to be hidden had it, and then hides the other one. It also sets the tag in the same place. Setting focus only in that case matters: I must not pull the keyboard away from the file list when playback stops for some other reason. The helper should be declared in the header with a comment on the Tag meaning, since the edit form uses it as well.

For the row change, the preview plays the focused entry, and the caption already follows `currentChanged`. Nothing, though, remembers which entry the open preview belongs to. I'll record it when `btnPlayClick` opens the preview. A new check then stops the preview whenever the focused entry is a different one. That check must run from both `currentChanged` and `SelectionChanged`, because the focus can settle after the selection when the list is rebuilt. In `SelectionChanged` it has to run after `FRestoreMode` is updated and before the `FPreviewOpen` branch, so the branch sees the preview already closed. Here I do want the times cleared, because the old entry's total must not stand under the new name. So after `StopPreview` I call `ResetPlayerControls(FRestoreMode)` again. Clicking the same row, or the selection changing while focus stays on the preview's entry, should leave the preview alone.

I'd rather not stop the preview on any selection change at all, because picking extra rows or reselecting the current one would cut playback for no reason. Comparing against the recorded entry keeps the preview exactly as long as it is still the one Play would play.

One edge case is a stop that arrives late from the old preview. `StopPreview` already stops `TmrStop`, so once the old preview is closed its timer should no longer end the new one. The test has to prove that by letting the new file play past two seconds.

The tests should check three things. In the end-of-file test, focus is on `btnPause` after clicking Play and back on `btnPlay` after the preview ends, the total stays, and Space on the focused widget starts playback again. A new test runs both paused and playing: choose a second row and check that the caption, the closed preview, the zeroed times and the visible Play button all update at once. Then one click on Play plays the ramp clip, with its eight-second total shown, and it keeps playing with the ramp's own picture on screen. The comment that sits on the wrong test goes back above the test it describes.